The reader tests still insist that a min-is-white strip image, a tiled image and a two-page file are all refused by ReadTiffImage, returning 0. Those expectations no longer describe what the reader should do with such files. Keeping them would pin down behaviour that is no longer wanted. The reader tests should drop these three refusal checks. They should keep the one that still holds: a file with signed samples is refused. The test names should say what is actually being checked, so that a failure points at the real contract.

Today RefusesImagesItCannotRewriteWithoutLoss first loops over a set of fixture files. For each one it expects ReadTiffImage to return 0 and to leave image.Pixels empty. After that loop, the same test writes an 8×8 MINISWHITE image with two rows per strip into a ScratchDirectory and expects ReadTiffImage to return 0 for it as well. The next test, RefusesTiledSignedAndMultiImageFiles, builds three files with libtiff. The first is a 32×32 image stored as four 16×16 tiles of constant value 40. The second has signed samples. The third is two 32×32 pages, each written as two strips of 16 rows. The test then loops over "tiled.tif", "signed.tif" and "two.tif" and expects 0 from each.

The refusal of min-is-white, tiled and multi-page files is no longer a promise the reader is meant to keep. Probably the reader is being taught to handle these layouts, or the way they are treated is specified in other tests. I still need to check which it is before I remove them. Either way, these assertions would fail, or would freeze a limitation in place. Signed samples stay refused, so that case remains a real contract worth testing.

I could keep the three fixtures and flip their expectations to success. I don't want to do that here. These tests are about refusal, and what a successful read of a tiled or two-page file should produce needs its own checks on pixel content. A flipped return code alone does not pin that down. So I remove the MINISWHITE tail from the first test and leave its fixture loop untouched. I also strip the second test down to the signed file and rename it RefusesSignedSamples, so the name matches the single case it checks. The Counting(32 * 32) buffer and the ScratchDirectory stay, because the signed file's construction still uses them. The tiled-tile buffer and the two-page writer go, along with the loop over file names. The final check becomes a single ReadTiffImage call on the signed file expecting 0. The `<< file` annotation is dropped because there is only one file.

Around this, the write path is moving to exceptions. WriteTiffToFd now throws EFileFailed with FileStep::Write and the sink's errno when a write to the descriptor fails. It throws without an errno when encode returns false or the library cannot finish the file. It still returns false only when the library cannot begin a file. The fuzzer now treats a ClearFile that returns without throwing as a replacement and catches EFileFailed. None of that alters the reader test here. I still need to check that other reader or writer tests don't compare return values the old way.

What this test must pin down afterwards is narrow: a single-page, strip-organised 32×32 image with signed samples is rejected with a return of 0. The fixture loop in RefusesImagesItCannotRewriteWithoutLoss keeps checking both the 0 return and empty Pixels for its files. For signed.tif only the return value is asserted, which matches the check being removed. Any coverage for tiled, multi-page or min-is-white input should live in tests that check what gets read, not in these refusal tests.